When the program starts with a window, only one "parms=" value is used. Values the command line refuses are not reported at this point, and the separate "ignored" report no longer exists. The start should take every "parms=" value together and report any refused value clearly. If any one value is bad, the world should start as usual.

Today InitInstance checks `hasParms` and a non-empty single `parms` string, then hands that string to ParseTempRainParam. On failure it quotes the whole string. It also shows each entry of `info.ignored` as "Unknown option ignored:". The command-line struct is being reworked. `parms` becomes a list of the values in the order given, and the ignored list is folded into `unknown`. `errors` carries each refused value with its reason. The window start here never shows `errors`. So this code has to follow the new shape: show each error as written, drop the ignored loop, and test for parameters through the new list.

I read all values in one call rather than looping ParseTempRainParam per value. A per-value loop could leave the world half-applied when a later value is refused. The all-or-nothing rule reads better: "a value the world cannot hold refuses every value". The failure message should quote the one offending value, so the reading needs to say which entry it refused. That entry is then used as the index into `info.parms`. An empty list means no parameter world at all. Tests should pin down that two values of different forms both apply. A single bad value should leave the world at its defaults and quote only that value. A second value of the same form should be refused.